Freeing a backend client keeps two separate records of the frees that found no other client: a count and a list of in-progress frees. They must always agree. If they ever drift apart, the decision about which free takes the platform down goes wrong. I want that decision to rest on one record only, with the same behaviour as today. The last remaining free, with no clients left, should still bring the platform down.

Today `terminateClient` does two things when a free finds no other client. It increments `m_lastClientFrees` and pushes a stack-allocated `FreeInProgress` onto `m_freesInProgress`. The guard's destructor, run with the mutex held, undoes both: it decrements the counter and unlinks the entry. At the end, `terminateCounted` receives `m_lastClientFrees == 1 && m_clientCnt == 0`. By the comment in `terminateClient`, that is what lets the last free take the platform down. The counter carries no information the list lacks: it always equals the list's length. So it is a second piece of bookkeeping that every path has to keep in step. I would rather drop it than add assertions that the two agree.

Once the counter is gone, "only one free left" becomes a question about the list. My own entry is still linked at that point, because the guard has not run yet. So the list holds exactly one element only if `m_freesInProgress` points at my entry and my entry's `next` is null. Checking only `next` would not be enough. A later free pushes itself at the head, so my `next` can be null while another free sits in front of me. The guard struct then does only the unlinking, so I rename it to match. The header drops the field and merges the two comments into one. A test should run two concurrent frees, one created and freed while the other waits for calls to drain. It should pin down that only the last to return takes the platform down, and that a lone free still does.